Valuing a large tree list in batch spends most of its time on bookkeeping rather than on the trees. Every line and every cell gets its own string copy. The file is hashed even when nobody asks for its stamp. Each output cell is built as a separate string before it is joined. On lists with many thousands of trees this makes the run noticeably slower than it needs to be. The batch valuation should read, value and write such lists faster, and the output should stay the same to the byte. Faulty lines, spreadsheet guards, quoting and decimal-mark detection must behave exactly as they do today.

Today `nextLine` hands back a fresh `QString` cut from the buffer with `mid`. `parse` then runs `splitCsvLine` into a `QStringList` and passes every cell starting with an apostrophe through `withoutSpreadsheetGuard`. It pads the list to the heading count and copies cells into the `TreeRow`. The mark column is resolved in the same loop. Every chunk read also feeds `m_hash`, whether or not a stamp is wanted. On the writing side, `joinCsvLine` makes a guarded copy through `spreadsheetSafeCell`, scans it several times with `contains`, and copies it again to double the quotes. None of this is wrong, but all of it allocates per cell, and per cell is where a large list lives.

I want a chunk that keeps one text for all its lines, with a span per cell and a record per line (line number, tree number, first cell, cell count). Cells are then views into that text. A `read` overload fills such a chunk. `treeOf` fills a small view-based `ChunkTree` straight from the chunk, so the batch valuer can work without a `TreeListLine` at all. Two chunks let the next one be read while the cores value the current one.

I do not want two parsers that might drift apart, so the existing `read(int, QList<TreeListLine>&)` goes through the same path. For each line it clears the chunk, adds the line, and builds the `TreeListLine` with `lineOf`, which reuses `treeOf` for the fault and mark. The guard strip moves into `addCell`. It drops a leading apostrophe only when the rest is something `needsSpreadsheetGuard` would have guarded. I believe that matches `withoutSpreadsheetGuard`, but I should confirm it. `settleDecimalMark` takes a cell accessor instead of a list, so both paths share it.

The quoted parsing in `addLine` has to give what `splitCsvLine` gives in every case. Quotes may come after leading blanks, doubled quotes must collapse, and an unterminated quote runs to the end. A quote in mid-cell stays literal, and short and over-long lines must come out as before. Lines without any quote take a plain separator scan. In `nextLine`, the CR/LF handling across chunk boundaries must stay as it is. I only swap the per-character access for a raw `char16_t` pointer with a cheap `c > u'\r'` early skip. `checkFieldCount` can skip counting when the line has fewer characters than `maxFields`. The chunk read counts a short line as the heading's cells, because the old path padded it before counting.

For writing, `appendCsvCell` writes a cell in place with the guard and quoting decided in one pass. One subtle case is a guarded cell when the separator is itself an apostrophe: it must be quoted even when nothing else calls for quotes. `finishCsvCell` fixes up a cell already written into the line, and only rewrites it when a guard or quotes are needed. `joinCsvLine` becomes a loop over `appendCsvCell`. `CsvWriter::writeText` gains a `QStringView` overload. The header gets `<functional>`, and a `skipStamp` switch leaves `stamp()` returning a failed read, so the batch avoids hashing.

Tests should read one file with tricky lines through both read paths and check that cells, fault, mark and id agree. The lines should cover quoted separators, escaped quotes, blank-led quotes, guards, empty cells, an open quote, short and long lines, and a guard inside quotes. The existing guard test on `joinCsvLine` must still pass unchanged. I would add a check that `appendCsvCell` and `finishCsvCell` produce what `joinCsvLine` does, including with an apostrophe separator.